The test helper that launches the UI process and reads the first line it prints currently depends on std::regex just to get the port and the base path out of that line. It should get them with plain string handling instead, so the test no longer needs <regex>.

Right now UiProcess runs the command with popen and reads one line with fgets into a 256-byte buffer. It then uses std::regex_search with a pattern that requires "http://127.0.0.1:", a run of digits, and a path made of exactly 32 lowercase hex characters between slashes. Capture group one goes through std::stoi to become port, and group two becomes base. Pulling in <regex> for one fixed-prefix line is heavy, so I want to parse it by hand and swap in <cstdlib> for atoi.

The plan is to check that the line starts with the scheme by using rfind at position 0, then find the first '/' after the prefix. The characters between the prefix and that slash go through std::atoi to give the port. base runs from that slash up to the newline. If there is no newline, find returns npos and substr simply takes the rest of the line. The hand parser is looser than the regex, since it no longer checks for a 32-hex token. That is acceptable when the input comes from our own server. Using atoi also means non-numeric text gives 0 where stoi would throw. The tests that use base should still get "/TOKEN/" with the trailing slash and no newline.